The NavData window shows the decoded fields of a recording, but it has no view of the link counts (the Link.* values) at all. Users want a "Link" tab that shows these counts for the loaded recording up to the record reached, and for the live stream during live passes. That way link quality can be read next to the fields. The tab pop-up should also be one menu, not two near-copies.

Today ShowNavdataFields writes every field edit from NavdataState and sets "Time", and that is all it does. The live-pass callback set through SetLiveFieldsTarget calls that same function. The window also keeps two menus. PopupMenu1 holds the 28 tab items, and TabsPopup copies those actions and then adds a separator and "find". Only TabsPopup is popped up from SCPageControl1. I'll merge them: PopupMenu1 gets the separator and "find" and is used directly, and TabsPopup goes away. I'll need to check whether anything else refers to TabsPopup.

For the Link tab I'll keep a second vector, linkEdits_, filled by a tab builder next to fieldEdits_, in link-key order. Recorded and live data give the counts from different sources. A recording's counts come from the session's linkValues() and depend on the last seek. Live counts come from the live watch's counter. So I'll pull the body of ShowNavdataFields out into a private showFields(const LinkValues&). The public function passes Recording().linkValues(), and the live callback passes Live().watch().counter().values(). A simple flag is not enough, because each caller has to pick its own source. Each value is formatted with 'g' and 15 digits, and an edit's text is only set when it differs, as the field edits already do. A test should check three things: after a seek the Link edits match the recording's counts up to that record; they read zero when the seek returned none; and right-click on the tabs shows 28 items, a separator, then "find".